The map test fixture and the move-route benchmark each rebuild the same test world by hand: the same screen and tile globals, the same resets of system state, interpreter, screen object, transfer request and window hand-over, and the same all-floor map with its flag and terrain tables. The copies have already drifted. The fixture's teardown resets less than its setup, and the benchmark skips several resets. I want one shared way to reset the world and make a plain floor map, used by both, so a new global or map field is handled in one place.

Today MapTest::SetUp sets gTileSize, gFrameDivisor, the screen size and gDrawScale. It resets gBasicData, gSystemState, the main interpreter, gScreen, gTransferRequest, gWindowHandOver, gCommonEventSlots, gGameMap, gPlayer, gVisibleTileRange and the animation thresholds. TearDown repeats most of that but leaves out the tile and screen globals and gVisibleTileRange. MakeMap builds a w by h map with mapId 1 and layer 0 filled with kFloor. It sizes tileFlags and terrainTags to 32 + kChipSlots, copies the flags into baseTileFlags, marks kWall as fully blocking with 0xF, and sets the loop flags. The benchmark's BuildWorld carries a shorter copy of the reset. It fills a 60 by 40 floor map with chip 1 and tables of 96 entries, which is the same 32 + 64, but it never marks the wall chip.

I am moving the reset and the floor-map builder into a test support header that the test and the benchmark can both include. The chip constants go there too: floor, wall and the slot count. The fixture keeps kFloor, kWall and kChipSlots as aliases so the existing test bodies still compile. The fixture's other helpers, SetChipFlags and SetTile, stay as they are and keep working on gGameMap. I am not factoring only the map builder, because the reset is where the drift already is. A single reset called from both SetUp and TearDown makes them symmetric by construction.

There are edge cases to check. TearDown will now also reset the tile and screen globals and the visible tile range. That should be harmless, but any test that relies on those values surviving teardown needs a look. The benchmark will probably now also reset gPlayer, gCommonEventSlots and the animation thresholds, and it will gain the wall flag on chip 2. Its map holds only floor tiles, so its routes should behave the same. It still calls GenerateRandom after the reset and builds the map afterwards, so the seed is not disturbed. Its include list shrinks to what it still names directly. The picture and movie benchmarks get the same kind of shared start-up, and the fuzz seed writers get a shared small save image, in the same sweep.

The existing map tests are the check here: they should pass unchanged. A small test of the shared builder would pin down what both callers now depend on. It should cover the map size, floor on every layer-0 cell, the table length 32 + kChipSlots, the baseTileFlags copy, the 0xF wall entry and the loop flags. It is also worth checking that running the map tests twice in one process still gives the same results, since that shows the reset is complete.